The audio reader for media files handles everything about reading a file through FFmpeg by itself: opening it, picking a stream, decoding, and starting over from the beginning. The server is about to read video from media files as well. Without a change, that video code would have to repeat this logic, including the rules that matter for it: only local files may be read, FFmpeg's own chatter stays quiet, and files that cannot seek still loop. The file-reading part should be shared by audio and video, and the audio reader should behave exactly as it does now.

Right now `MediaFileAudioReader` owns the whole FFmpeg pipeline. `openDecoding` quiets FFmpeg once per process, opens the file with a `protocol_whitelist` of "file" so a playlist cannot reach the network, finds the stream info, and takes the best audio stream. It marks every other stream `AVDISCARD_ALL` and opens a codec context. For each failure it gives a reason: "has no audio stream", "cannot be read as media (…)", and the others. `decodeMore` runs the receive-frame / read-packet / send-packet loop by hand, with an `inputEnded` flag for the flush. `rewind` seeks to the stream's `start_time` with `AVSEEK_FLAG_BACKWARD` and flushes the codec. If the seek fails it builds a whole new `Decoding` from `m_path`. The deleter structs, `errorText` and `quietFfmpeg` are all in this file's anonymous namespace.

None of that is specific to audio except the media type passed to `av_find_best_stream` and the wording of some of its reasons. A file-backed video source needs the same open, select, decode and rewind, and the same local-only and quiet-logging rules. Copying the code would let the two drift apart, so I want one input object that both readers own. It opens a path for a given kind of stream, hands out decoded frames one at a time, and knows how to start over. The smart-pointer deleters go into a shared header, so the reader's frame and resampler use the same typedefs as everything else.

The reader itself keeps only what is about sound. That is its `AVFrame`, the resampler, and the remembered input format, rate and channel layout (the destructor still uninits `inLayout`). It also keeps the `ended` flag, which now means "input is exhausted and the resampler has been flushed". `decodeMore` shrinks to: while nothing is pending and not ended, ask the input for the next frame and convert it. Once the input says no more, flush the resampler and mark the stream ended. The explicit `av_frame_unref` after `convert` goes away. I still need to confirm that the input's `next` gives back a frame it has unreffed or replaced; `avcodec_receive_frame` unrefs the frame it is given, so that should hold. The packet allocation and its out-of-memory check move into the input. The frame check stays in `open`, with the same "out of memory" wording.

`m_path` and the path parameter of the constructor disappear, because the fallback of reopening from the start now belongs to the input's own `rewind`. The reader's `rewind` clears pending samples, drops the resampler, clears `ended`, and returns whatever the input's rewind returns. One difference: `ended` is now cleared even when the rewind fails, where the old code left the state alone in that case. I should look at whether callers treat a false rewind as final. The header must lose `openDecoding` and `m_path` and forward-declare the input class. `<mutex>` and the avcodec/avformat/swresample includes can leave this file if the shared header brings in what the resampler typedef needs.

The reasons `open` reports should keep their exact wording, "path: reason", because users see them. The input should build them the same way, and I should check that it uses "audio" in the messages for `Kind::Audio`. The check in `open` that a stream decoding to nothing is refused stays as it is.

Tests should pin down the behaviour that must not change. A WAV and a compressed file should read the same PCM before and after a rewind. A container that cannot seek should still loop. A file with no audio should give the no-audio reason. A playlist that points at a network URL should fail to open rather than fetch anything.